Passing an unrecognised option with a value, such as "--foo=bar", reports "--foo takes no value" instead of saying the option is unknown. Error messages also repeat very long user input in full, which floods the terminal. Unknown options should be reported as unknown, and echoed input kept short.

In parse_command_line, an argument containing '=' is split into name and value. The unknown-option check only happens in the final else of the dispatch chain. Before that, the check that value is set while takes_value is false already fires, so "--foo=bar" fails with "--foo takes no value". The real problem is that --foo is not an option at all. The fix is to decide right after the split whether the name is one of --scale, --data, --help, -h, --version, --fullscreen or --window. If it is not, fail at once with "unknown option". The trailing else then becomes dead and goes away. Now the message names arg, the part before '=', and not the whole args[i].

Both the unknown name and a bad --scale value come straight from the user, so I pass each through shortened before printable. I still need to check how shortened truncates. Tests should cover four cases. "--foo=bar" reports unknown option '--foo'. A very long unknown name and a very long --scale value both come out truncated. "--version=x" still says it takes no value.